The automatic noise weight only looks at the noise level and the blur radius, so two photographs with the same noise get the same weight whatever they show. Smooth subjects such as a moon surface or a cell culture have little fine structure to lose and would come out cleaner with more smoothing, but today they get the same weight as grass or fur. The automatic choice should also weigh how much real structure the picture shows above its noise, and should never go beyond the range of weights that the calibration actually measured. The one-line report should show the structure it found.

Today `refocus_noise_weight` finds the mask radius and the noise level `sigma` in the calibration grid. It interpolates the logarithms of the four nearest `noise_rule_weights` cells bilinearly and returns `exp(lw)` without any bound. `refocus_auto_noise` averages the per-channel `refocus_noise_level` results, passes that mean in, and stores the result in `params->lambda`. `refocus_describe_auto_noise` prints the levels and the weight. Nothing in that path looks at the picture's content, so a nearly featureless image and a busy one with equal noise get identical weights. At the top of the table, the lookup clamps to the ends rather than extrapolating, so the weight stays within the table's cells.

I need a detail measure that leaves out the noise. The finest scale is the wrong place to look: a blur of a few pixels has already flattened it, and noise dominates there. I'll work on 4 x 4 blocks instead. Per block, the horizontal detail is the left half minus the right half over 4, and the vertical detail is the top half minus the bottom half over 4. That is the orthonormal Haar detail two scales up. Each is a difference of two sums of 8 samples divided by 4, so the noise in it has variance 16σ²/16, exactly the sample variance. So I can take the mean square over all those components (two per block), subtract noise², and take the square root. That gives structure above the noise in byte units, and it reuses the noise estimate I already have instead of needing a second one. A sum of gradient magnitudes would mix noise in nonlinearly and couldn't be corrected so cleanly.

Edge cases for the measure. A null channel, missing data, or a size under 4 x 4 returns 0, and so does a case with no finite blocks. Rows and columns past the last whole block are ignored. A block with a non-finite sum is skipped, so a few bad samples don't poison the mean. A non-finite or non-positive noise value is not subtracted. When the claimed noise exceeds the measured variance, the result is 0, not a NaN.

In the rule, the detail moves the log weight by a power times log(reference / detail). The power is interpolated along the level axis from `noise_rule_detail_powers`, because how much the smoothing can be raised probably depends on the noise. The detail is floored at a minimum so a flat image can't send the logarithm to infinity. The shift is clamped between a calibrated lowest and highest factor. Finally the whole weight is clamped to the measured minimum and maximum. That final clamp also applies when no detail is given, which is a deliberate tightening. A non-finite or negative detail means "not measured" and falls back to the table alone. These constants probably belong in the rule table header next to the weights, and that header needs a look to make sure they exist there.

The signatures of `refocus_noise_weight`, `refocus_auto_noise` and `refocus_describe_auto_noise` all grow a detail argument. `refocus_auto_noise` averages the per-channel detail, each channel discounted by its own noise level, and hands the mean back through an optional pointer. The report adds "detail %.2f" in both the three-channel and the single-channel form. Every caller of these three functions elsewhere in the project has to be updated, and the header comments have to describe the new behaviour.

Tests should pin down the following. Stripes two pixels wide of height a give a·√2 whichever way they run. Pure noise leaves little detail after the discount but about σ without it. A photograph's detail barely moves when noise is added. Degenerate, NaN and over-claimed noise inputs give 0 or a finite value. On the weight side, the rule should match the table cells when the detail equals the reference, rise for smoother pictures within the bound, and stay inside the measured weight range.